The quotation screens always show amounts in rupees, whatever currency the company has set up. This covers catalogue prices, the totals of saved quotations, and the rate and amount columns of the cart. A company that has configured a different currency symbol or a different number of decimal places still sees "₹" with the fixed formatting. These views should display money the way the company's settings say, so that quotations match the rest of the application and the documents customers receive. The same fix is happening on the parties, returns, inventory audit and line-dialog screens.

Right now every money cell in these quotation models goes through a local helper, `rupeesOf`, or calls `quotations::rupees` directly. That applies to the catalogue's Price column, the Total column of `SavedQuotationsModel`, and the rate and amount columns in `QuotationCartModel::data`. Null cells are treated as zero, and the text is produced with whatever symbol and precision that function hard-wires. Nothing in this file knows about the company's money settings, so the currency cannot follow configuration. Elsewhere the project is already moving to a `money::Format` that carries a symbol and a number of places. The parties helpers now take a format instead of an integer place count, and the audit screen reads its format from the company settings.

I'll replace the helper with one that takes a `money::Format` and delegates to a format-aware `quotations::moneyText`. I'll keep the same null-as-zero behaviour. The models need their format to come from somewhere.

For `SavedQuotationsModel`, the header gains a member `m_money` and a `setMoney` setter. The Total lambda captures `this` and reads `m_money` each time it renders. That means a later change to company settings takes effect without rebuilding the model. The cart model gets the same treatment with its own `m_money`.

The catalogue is built by a free factory, `makeCatalogueModel`, and has no subclass to hold state. I'll pass a pointer to a format and capture that pointer in the Price lambda. I prefer this to capturing a copy, because the owning screen can refresh its format and the column picks it up. The cost is a lifetime requirement: the pointed-to format must outlive the model and must not be null. Callers need checking for that.

The main edge case is ordering. If a screen renders before it has loaded the company profile, `m_money` holds whatever `money::Format` defaults to. That default needs a look, in case it has an empty symbol. The screen should set the format before it populates rows, and after setting it should probably trigger a repaint so the visible cells update.

Every caller of `makeCatalogueModel` must change, along with whatever creates the saved-quotations and cart models, so that they supply the company format. The quotation line dialog already moves to a `money::Format` and labels its rate field with the format's symbol. `quotations::moneyText` has to exist in the quotations helpers. `rupees` can go once nothing uses it.

Tests should pin down three things. First, with a non-rupee symbol and, for example, zero places, the catalogue price, saved total and cart rate/amount all render in that form. Second, a null price still renders as zero in the configured format. Third, calling `setMoney` after rows are loaded changes the displayed text.